When a picture's file is rewritten on disk, or removed or renamed, the picture caches keep whatever they decoded from the old file. A view that hears about the change can then show stale pixels or thumbnails. There is also no way to ask every view to reload while emptying the caches at the same time. Changed, added-with-new-content, removed and renamed files should reach the caches, and content changes should do so before any observer reacts. Changes that leave the content alone, such as comment edits, should leave the caches untouched. A full refresh should optionally clear every cache first.

Today PictureBroadcaster handles pictureChanged, pictureAdded, pictureRemoved and pictureRenamed. It updates the current and marked lists and tells every observer through table_.tellAll, but the caches never hear of any of it. So an observer that reloads on ContentChanged can pull the old decode straight back out of a cache. I will give the broadcaster an optional pointer to a PictureCacheEvents interface, null until setCacheEvents is called, so that existing construction and the tests that build a bare broadcaster keep working. Every call then has to check the pointer.

The ordering matters. For a content change the cache must forget the file before tellAll runs, otherwise observers race against stale entries. A small private helper does this, and it only acts when the flags contain PictureChange::ContentChanged, so comment-only changes keep their caches. In pictureAdded I call it after the extension check, so that a path with no picture extension never reaches a cache. I call it before the list lookup, so that a path already listed still gets forgotten. pictureRemoved forgets the path unconditionally, even when it is not in the list. For renames, the caches only move the entry, so they hear of it after the lists and observers are updated. I also want a refreshAll(clearCaches) that clears the caches first and then calls reloadAll, leaving reloadAll itself unchanged for callers that don't want the caches emptied.

For the tests, a recording cache-events object should write into the same log as a RecordingObserver, so the order between the cache and the observers is pinned down. Each case checks that the cache forgets the file before "changed" or "added", that CommentChanged produces no cache entry, that an already-listed path and an unlisted removed path are both forgotten, that a non-picture extension produces nothing, and that a rename reaches the cache after the observers.